In the CoverageRasterizer class, the comment describing SweepMasks is cut off from SweepMasks by WantedWithin, which was inserted between them. A reader takes that long comment for WantedWithin's. Each comment should sit directly above the declaration it documents.

Right now the long comment about 8-bit masks, longStretch, bridge, run and masked comes first. Below it sits WantedWithin's one-line comment and its body, and only then the SweepMasks template. Read top-down, the mask comment looks like it describes WantedWithin, and SweepMasks seems to have no comment at all. The fix is to move WantedWithin, with its own comment, up between Sweep and the mask comment, so that the mask comment sits directly above SweepMasks. I am not changing any words in either comment, and WantedWithin's test stays exactly as it is: mLeft >= left, mTop >= top, mRight <= right, mBottom <= bottom. I could put WantedWithin after SweepMasks instead. Putting it before keeps the two sweep templates' comments next to their declarations. There is no behaviour change, so no test is needed beyond the existing build and tests still passing.